The test sources are formatted inconsistently. Function definitions put their opening brace on a line of its own, while structs, lambdas and control statements keep it on the same line. Many lines run well past the width used elsewhere. Trailing comments are sometimes preceded by one space and sometimes by two, and access specifiers sit flush with the class keyword. I want these tests, and the sibling test files, brought to one consistent style that an automatic formatter can keep in place. Then future edits produce clean, reviewable diffs instead of whitespace churn. Behaviour must not change.

Right now the round-trip tests mix two brace styles. Helpers like `BE16`, `ReplaceableBinaryByte`, `CompareFiles`, `WriteFloatLine`, `Wave`, `RelativeError` and `ExpectLossless`, and every `TEST_F` body, open with a brace on the next line. Meanwhile `struct Compared`, the lambdas and the `for`/`if` blocks attach it. The overridden `run` in `WatchingRunner` does the same split. Several statements are simply too long to read side by side: the `ok` expression for trace-header fields, the `max_error` update, the `number_of_significant_bits_in_input_stream` lookup, the `Case` table entries with inline lambdas, and the `is_sorted` call with its comparator. The member comments in `Compared` and the `region` comment use two or more spaces before `//`, while others use one.

The same drift appears in the verification and integrity test files, and in the corpus-building helper. That helper also has `public:`/`private:` unindented inside `Corpus`. So fixing one file by hand would leave the others to drift again.

I'd rather run a formatter over all of these files with one agreed configuration than hand-tune each one. Hand edits would just reintroduce the inconsistency next time. The rules I'm settling on are these: attach function braces, use a single column limit, put at least one space before trailing comments while keeping adjacent ones aligned, and indent access specifiers by two. Chained calls on a temporary break before the dot, as in `std::ofstream(...).write(...)`. A streamed message after a long assertion moves to its own continuation line, as in `ASSERT_TRUE(...) << ...` and `EXPECT_EQ(...) << ...`. I'll accept the formatter's choices rather than fight them locally, since the point is that the output is reproducible.

The edge cases are the places where wrapping could change meaning or readability. Brace-initialised tables like the `Case` array get split mid-entry, with a trailing number such as `13` or `11` on the next line. That is ugly but harmless, and the field order is untouched. The gtest macros with `<<` must keep the stream attached to the macro, not to a new statement. Breaking after the closing parenthesis and indenting keeps that. Lambdas that become arguments after a line break, in `WriteLine` and `is_sorted`, must keep identical captures and bodies. I also need to check that no string literal, especially the `-region {...}` texts compared against decoder command lines, gets split or altered. Those are exact-match expectations.

What else has to change is mostly the companion test files, which need the same treatment in the same pass so the style is uniform across the suite. There is probably a formatter configuration to add or adjust so others get identical output. A CI or pre-commit check could follow, but that still needs a look at how the build is set up.

There is nothing new to test functionally. The existing suite should compile and pass exactly as before: lossless rebuilds, step coding, scaled copies, spike clipping, partial sections, unipolar variants and extended textual headers. I'll confirm that, and then run the formatter a second time to check that it leaves the files unchanged. That shows the configuration is stable and the files are fully conforming.